The object loader reads all of its XML attributes in one very long function, which is hard to follow and easy to break when a new attribute is added. The "testalpha" attribute also no longer does what descriptions ask: any percentage outside 0..100 is silently pulled back into that range. Content that sets it above 100 so an object is never hit by alpha, or below 0 so it is always hit, therefore loses that effect. Out-of-range percentages should be honoured as written, without the arithmetic misbehaving for huge values. The loader should otherwise keep the same behaviour and attribute order.

TObject::LoadFromXml currently does everything in one body. It releases resources, clears the hint, tool, flag, state and frame lists, then reads the image and tool targets. After that come sounds and modes, tool lists and hints, click limits and hit settings, and the look (alpha, angle, scale, size, tag). Then it parses the reactions, picks the executer and reads frames, and reads drawing and clip settings. Last, it sets mSolved to false and takes the rotation-centre offset out of mX and mY before refreshing the cached draw position. The hit threshold is computed as std::clamp(ReadXmlInt(element, "testalpha", 25), 0, 100) * 255 / 100, so 150 behaves like 100 and -10 like 0.

I want two things. The first is readability. I'll turn the body into a sequence of private steps, each covering one of the groups above and each but the list-clearing step taking the element (and the folder, only where the image needs it). LoadFromXml becomes a short list of calls followed by the final part it keeps for itself: mSolved and the centre-offset correction. That correction must stay at the very end and run exactly once. The offsets are read in the executer-and-frames step, and the comment explains why a saved position must not be corrected twice. The look step still calls RefreshCachedDrawPosition on its own before the offset is applied, as it does now. The order of the steps is not arbitrary. The click-rule step relies on mNeededTools from the tools step to default mMaxToolClicks to 1. The reactions step relies on mMaxClicks from the click rules. The executer choice relies on both mGivenTools and mNeededTools. So the calls have to stay in today's order. The header comment will say so.

The second is the threshold. Removing the clamp is the point, but the plain product percent * 255 overflows an int for large percentages. I'll put the calculation in a small helper in the anonymous namespace. It multiplies in long long, divides by 100 with ordinary integer division, and only bounds the result to INT_MIN..INT_MAX. That needs <climits>. I prefer this to clamping the percentage to some other range. Any fixed cap would again reinterpret what the description says, and bounding only the final int changes nothing for realistic inputs.

Edge cases. The default 25 gives 63, and 100 gives 255, both as before. Values above 100 now give thresholds above 255. The hit test compares AlphaAt(...) > mHitAlphaThreshold, so probably no pixel can pass. Negative values truncate toward zero: -10 gives -25, so every pixel passes, even fully transparent ones. Extreme values such as INT_MAX or INT_MIN end at the int limits instead of overflowing. The video object uses mHitAlphaThreshold in the same comparison, so it picks up the new meaning too. Other derived objects that read it still need a look.

Elsewhere, the class declaration gains the private step declarations next to LoadFrames. Splitting the function should change nothing else. Each step reads exactly the attributes it read before, with the same defaults and fallbacks to current member values.

Tests should pin down the threshold for 25, 100, 150, -10 and a value near INT_MAX, checking the outcome against the alpha hit test. They should also check that loading the same element twice doesn't double the lists and subtracts the tcx/tcy offset from the position only once. Finally, the defaults that depend on order must hold: a "tool" attribute without "maxclickstool" gives one tool click, and given tools without "maxclicks" set the click limit to their count.